Pressing the drag-out area on the overlay arms dragging the last bounce file out. If the button is released over the overlay instead of the toolbar, the drag stays armed. Any later left drag in the waveform then tries to drag the file out instead of panning. A press should arm the file drag only for that press.

In LAYER_OVERLAY::mouseUp I clear button_down, repaint the readout, restore the normal cursor and reset zooming. Nothing ever clears record->drag_armed there. A press in the drag-out area sets that flag, and if the release lands back on the overlay and not on the toolbar, the flag survives. The next left drag in the waveform probably reads the stale flag and starts a file drag instead of panning. The fix belongs in mouseUp: reset drag_armed to 0 next to button_down, after the null checks on store and record. The toolbar's own release path may already clear it, and that still needs a look. Clearing in the overlay's mouseUp makes the flag last for one press whichever way the release goes.

The test in the overlay rig sets a 0.25–0.75 zoom range and a last_bounce_path. It enters and presses at (60, 5) and checks that drag_armed is 1, then releases there and checks that it is 0. It then presses at (480, 100) and drags to (500, 100) and (520, 100). The view should pan to start 0.25 − 20/960·0.5 with the span still 0.5, which proves the drag panned instead of dragging the file out.